The window base class lets any derived window call its deferred-free helper directly, though freeing on close is meant to happen only by asking to be freed when closed. That leaves a second path that could free a window at the wrong moment. Derived windows should have only the "freed when closed" request, with the timing guarantee stated there: never from inside one of the window's own questions.

Today FreeLater sits in the protected section beside Ask and FreedWhenClosed. So a derived window can free itself whenever it likes, not just when it closes. The rule that matters is in FreeLater's comment: free from the event loop the window's work returns to, never from inside an open question, and with one open, only once the last is closed. closeEvent already frees the window when FreesWhenClosed is set, so derived windows only need to set that flag. I am moving FreeLater into the private section next to the storage and menu members. I am also moving its timing guarantee onto FreedWhenClosed, because that is the only thing callers now see. The file's header comment and the closeEvent comment get matching wording, so nothing refers to a helper derived classes can no longer reach.

I still need to check whether any derived window calls FreeLater directly. Any that does has to switch to FreedWhenClosed or stop freeing itself by hand. This fits the wider narrowing of form internals, where tests now reach widgets such as ListBox through PartOf by object name. The existing test that closes a window during its own question, and checks it is freed only after the question, should keep passing unchanged. It pins the one guarantee that matters.